The Add button on the Players options page opens the add-player dialog with a blocking exec() call. Tests and scripted sessions therefore cannot answer or close it the way they handle the main window's other modal dialogs. The page should open it through the same dialog-running mechanism those dialogs use, so every modal the window opens can be driven without waiting.

Today cmdAdd_Click builds a frmAddPlayer with the player, user, messages and clock and calls dialog.exec() directly. The main window is moving its modals onto an IDialogRunner: a runner from the context, or a default exec()-based one when the context gives none. A monkey test then sets a callback that accepts, rejects or closes whatever QDialog comes up, and the old polling timer that looked for the active modal widget is gone. The add-player dialog is one the Options dialog opens while already inside a modal, and as long as it calls exec() directly it would stall such a session. A test runner would never see it.

The page has no path to the window's context. So I give the PlayersPage constructor an IDialogRunner& and keep it as m_dialogs, a reference like the other ports. The factory in frmMain::ShowOptions passes ModalRunner(), the same runner as the Options dialog itself. I prefer injecting it to having the page look up a global, since the page can then be built with a fake runner. The default runner still calls exec(), so for real users nothing changes. A test should open Options, press Add on the Players page, and check that the injected runner receives the frmAddPlayer instance.